Optional values in the snapshot are stored as a presence flag sitting next to a separate value field: has_dl with three dl_* fields, has_affinity with affinity, has_hz with hz, has_sched_schedstats with sched_schedstats. Nothing ties each flag to its value, so a value can be read without its flag or copied without it. Each optional value should carry its own presence, so that it is checked and copied as one unit.

Today read_deadline sets t->has_dl and then fills dl_runtime_ns, dl_deadline_ns and dl_period_ns as loose fields. add_rcuo_thread has to build an Opt<CpuSet> by hand from rt->has_affinity and rt->affinity, and again from status.has_affinity and status.affinity. So an Opt wrapper already exists, but RtTask does not use it. I will make the deadline fields a single optional record of runtime, deadline and period reached through dl.has and dl.value. I will make affinity an Opt<CpuSet>, so that k->affinity = rt->affinity copies the flag and the set together. I use the Opt type the code already has rather than adding a second mechanism. The snapshot's hz and sched_schedstats get the same treatment in the rules code.

The rest of the project still needs a look. Whatever writes affinity, probably parse_task_status, must set affinity.has where it now sets has_affinity. Any reporter or serializer that reads has_dl or the dl_* fields must move to the new form. The behaviour has to stay the same: rule_hz still returns when hz is absent or ≤ 0, and debug_option_costs still treats a missing schedstats as costly. A test should pin down three things. A SCHED_DEADLINE thread records all three deadline values with presence set. A non-deadline thread leaves dl absent. An rcuo thread's affinity comes out absent when the status file has none.